The options-screen drawing test checks that each row's label and its on/off buttons are drawn at both window sizes. It never checks that the mouse pointer is drawn. A scene could lose its cursor and this test would still pass. I want the test to also confirm that the pointer shows up at the mouse position at each size, with both its black edge and its white inside visible.

RowsDrawTheirLabelsAndButtonsAtBothSizes loops over the two window sizes. For each size it samples one pixel inside the label and compares its channels to SheetCells::KindColor for the Label kind, with a tolerance of 24. It then checks that the stored full-screen button is bluer than the other one. Everything it checks comes from single LayoutPixel points. The pointer is a small shape whose exact pixels shift with scaling, so a single point sample would be fragile. The harness's CountPixels over a rectangle fits this better: I count pixels inside a 32-by-32 layout box anchored at the mouse position and require at least one exactly black (0) and at least one exactly white (0xFFFFFF). That is the same style the loading-screen and record-scene tests now use instead of stepping through coordinates by hand.

I place the pointer with PointAt at 900,650 and Step once so the frame draws it. I pick a spot away from the rows so the labels and buttons add no stray black or white. The check runs at the end of each size's iteration and reports size.first on failure, like the other checks. I'm also rewrapping the long EXPECT_NEAR so it matches the formatting applied elsewhere.